Dialog template lookup only knows the templates compiled into the program, so tests cannot supply their own dialog layouts and must rely on the built-in ones. There should be a way to make additional templates findable by id through the normal lookup, without touching the built-in set.

Today GetTemplate is a switch over fixed ids that returns the built-in templates (Template162, Template163, Template165 and the others), and any other id throws std::out_of_range with "no dialog template " plus the id. Nothing outside the switch can be found, so a test that wants a small, purpose-built layout has no route through the same lookup that the production code uses.

I'll keep the switch as it is and only change the default branch to check a registry keyed by id, held in a function-local static map so it starts up safely before first use. Built-in ids still win, so registering one of them would be silently shadowed. That is acceptable for tests, but worth noting in the header. Registering the same id twice just overwrites the entry. The registry stores a pointer, so the caller must keep the object alive, and the header comment has to say that. Tests should pin down that a registered id is returned by reference, that unknown ids still throw out_of_range, and that built-in ids are unaffected.